The hook tests repeat the same block of checks in three places: every general register except the ones a hook is meant to change must come back as it went in, and the flags a hook might disturb must match. Each copy spells out the registers one by one and repeats the bare mask 0xCD5 with nothing saying what it covers. This makes it easy for one copy to drift or miss a register. I would like each test to state the preservation rule in a single line, keeping exactly the coverage it has today, and a failure should still name the register at fault.

Right now three places in the hooks tests check register preservation by hand. They are the ball-load helper inside HooksTest, the selection hook test, and the ball-table hook test. The ball-load check leaves out eax because that hook is allowed to set it. The ball-table check leaves out esi because the hook performs the game's mov esi, [esi+0x34], and the test checks esi against the next object separately. The selection test checks all seven of eax, ebx, ecx, edx, esi, edi and ebp. Every copy ends with the same comparison of eflags masked by 0xCD5. The copies agree at present, but nothing keeps them in step, and the mask is an unexplained number.

I'll add a free function, expectKeptExcept, that takes the input and output SimCpu and the names of the registers the hook may change. It walks a small table that pairs each register name with a pointer to the matching SimCpu member. It skips any register whose name appears in the given list and calls EXPECT_EQ on the rest. Once the register checks are done it compares the masked flags. The mask becomes a named constant, FlagsChecked. Its comment lists the flags it covers: CF, PF, AF, ZF, SF, DF and OF. Those bits, 0x1, 0x4, 0x10, 0x40, 0x80, 0x400 and 0x800, add up to 0xCD5, so the value does not change. The three call sites then pass {"eax"}, an empty list, and {"esi"}.

I could have used a bitmask enum for the excluded registers, or a macro that expands to the old lines. Passing names is the most readable choice at the call site, and the same strings serve as failure labels. That second part matters. With the old separate lines, gtest printed the expression text, such as out.ebx, so a failure named the register for free. Inside a loop the expression is just out.*r.field, so I stream r.name into each EXPECT_EQ to keep the message as useful as before. Matching names with strcmp is fine here because string.h is already included. The list arrives as std::initializer_list<const char*>, so I add the initializer_list header.

I also thought about typos. A misspelled name in the changed list excludes nothing, so the register stays checked. For a register the hook really does change, that turns into a visible failure rather than a hidden gap. esp stays out of the helper on purpose. Each test expects a particular offset, in.esp - 12 for the ball load and in.esp - 4 for the selection exit call. Those tests keep their own esp checks and their stack-content reads. The flags stay masked, as before, so bits outside the listed flags are still ignored.

Nothing outside this test file needs to change for this. The helper sits in the anonymous area near the address enum, ahead of the fixture, so both the fixture's helper and the TEST_F bodies can call it. It uses EXPECT rather than ASSERT, so one wrong register does not hide the others. That matches the old behaviour.

The tests should pin down exactly the coverage they had before. The ball-load path checks the six registers other than eax, plus the flags. The selection hook checks all seven registers plus the flags. The ball-table hook checks all registers except esi, plus the flags, and still checks esi against next separately. Running the suite as it stands should pass unchanged, because only the way the assertions are expressed is different.